The type that describes each fitting parameter, and the lookup that returns it, are called "spec", which undersells what they hold. Each entry carries the hard limits checked before computing, the range where the formula is trusted, the default, and whether the system can supply the value. In other words, it holds the rules a parameter's value must obey. I want the type, the lookup and the table helpers to be named for that, everywhere they are used: the term reader, the command line and the fittings dialog. The behaviour, messages and output must not change at all.

Each fitting lists its parameters as a span of `ParamSpec`, and the tables near the top of the file build them. Some entries are written out field by field. The angle ones come from the `angleSpec` helper, which sets the 0–180 hard limits with an open lower bound and takes the caption, the valid range and the optional default. `paramSpec` finds a fitting's entry for a `Param`. `checkArgs` uses it to reject arguments the fitting does not take and to require missing ones, unless there is a default, the entry is optional, or the system gives it. It also refuses values outside `lowest`/`highest` or equal to an open `lowest`. `evaluate` fills in `byDefault` values and, after computing, marks any value outside `validLow`–`validHigh`.

So the struct is not a passive description. Most of its fields are conditions that one of these two functions enforces. "Spec" hides that, and code like `spec->lowestOpen` or `spec.validHigh` reads better when the object is called a rule. The cause is only naming. Nothing in the logic is wrong.

I will rename the struct to `ParamRule`, the lookup to `paramRule` and the helper to `angleRule`. The table constants keep their names because they say what they hold, not what kind of thing it is. The local variables called `spec` in `checkArgs` and `evaluate` become `rule` so the code reads consistently. I considered leaving a `using ParamSpec = ParamRule` alias so callers could move over slowly. But every user is inside the project, and an alias would leave two names for one thing indefinitely, so I will change all of them at once. I also considered splitting the struct into a descriptive part (name, option, caption, unit) and a checking part. That would be a real restructuring of the tables and of every reader, far more than the naming problem calls for.

Other files must follow. The header declares the struct, the `params` span in `Fitting` and the lookup, and its comment on the lookup should say "rule" instead of "spec". The term reader uses the type in `argumentNames`, `namedParam`, `readArguments` (where its local `spec` also becomes `rule`) and `computeTerm`, including the check of whether a fitting takes `Param::qsQc`. The command line uses it in `parameterText`, `fittingJson`, `listFittings` and `runFitting`, the last of which calls the lookup twice. The fittings dialog loops over `params`. I still need to search the whole project, tests included, for any remaining `ParamSpec`, `paramSpec` or `angleSpec`.

There are no behavioural edge cases, but I need to be careful not to touch the strings. The messages built in `checkArgs` ("takes no argument of this kind", "needs", "must be", "above", "at least", "and at most") and the mark text in `evaluate` ("outside", with the range and unit) must come out identical. The JSON keys the command line writes for parameters are field names and literals, not the type name, so they are unaffected. One struct field is itself called `optional`, which sits next to `std::optional` in the tables. Renaming the type does not touch it, and I will leave it alone.

For tests, the main point is that everything still compiles and existing expectations hold without edits to their strings. I would pin down one `checkArgs` failure for a missing argument, one for an out-of-range value, and one `evaluate` mark outside the valid range, plus a lookup that returns null for a parameter the fitting does not take. Those cover every place in this file where the renamed identifiers matter and would catch any accidental change to one of its messages.